The image picker links Qt Multimedia directly. Its header forward-declares QCamera, QMediaCaptureSession and QVideoSink, and the source drives the camera itself. So the app cannot start or show a library picker unless the media libraries are present. The camera should come from the media module, loaded only when it is needed. When the module is missing, the picker should report no cameras and still offer the library.

Today ImagePickerController holds a QCamera, a QMediaCaptureSession and a QVideoSink. startCamera picks a device with cameraFor and wires videoFrameChanged to showFrame. devices() walks QMediaDevices::videoInputs and counts unspecified positions as rear. All of that ties this screen to Qt Multimedia at link time. I want the header to hold a single opaque CameraFeed owned by unique_ptr. The source asks ModuleLoader::table<MediaModule>() both for the camera counts and for a started feed that calls back with QImage frames. Hiding the types in the header is not enough. The calls themselves have to go through the module table. The audio input's timer is being reworked toward the media side too, so the module probably takes all Multimedia use.

Edge cases: with no module, devices() returns an empty Devices and startCamera leaves camera_ null. stopCamera then just resets camera_. The feed's destructor has to stop the camera before the callback's captured this dies. The choice of rear versus front, and treating unspecified cameras as rear, must move into the module unchanged. Tests should confirm that simulated devices still win and that a missing module yields no cameras and no crash.